On the map nothing event-driven happens. The party's event list is always empty, no foreground event ever runs, and common events never autostart. The game objects need to own the map events, the common events and the map interpreter, so that the field scene can run scripts and show messages.

GameObjects now owns the world (GameMap) and the party (GameParty). Members are declared so that destruction order is explicit: the party comes after the world because it detaches from it first. GameParty's host answers are hard-wired stubs. ForegroundEventRunning returns false, CharacterAt and Target return nullptr for anything that is not the hero or a vehicle, and EventCount is 0. The map events and the interpreter have no owner at all.

I'll add a GameEvents member, events_, with an Events() accessor. I declare it after party_ because it attaches to the party through SetEvents and must detach before the party dies. Declaring it later means it is destroyed earlier. Every party query must tolerate events_ being null, since the comment says the event list is empty until the events attach.

The wiring of SetEvents in the constructor, and its clearing on teardown, still needs checking. A test should check that CharacterAt lists the map events before the hero, that Target finds an event by id, and that destroying the game object in reverse declaration order leaves no dangling pointer.